The move sampler takes a bare boolean for the search phase, and callers pass it through a mutable `primeira_fase` flag on the execution state. Code and tests end up setting state just to pick a phase. The phase should be given explicitly when the sampler is built, with a typed phase value.

Right now `SorteioMovimentos` takes `bool primeira_fase`. It stores that flag and uses it in `sorteia` to choose between a random move type and always `troca_mando`. This property test sets `e.execucao.primeira_fase = true`, then builds a fresh sampler from that field on every one of the 4000 iterations. The sampler is changing to take a `Fase`, with `Fase::primeira` enabling game swaps. The neighbourhoods, such as `MovimentosPadrao` and `VizinhancaPadrao`, also get the phase passed in directly, so the execution flag is probably on its way out. The test therefore must stop writing to it.

I'll build the sampler once, before the loop, with `Fase::primeira`. Its state is fixed, so there's no reason to rebuild it on each iteration. The generator is still seeded with 7 first, so the draws stay deterministic. The test should still pin down two things for each move: the control matrix keeps tracking the table, and applying the same move a second time restores both the table and the control matrix.